When a server sends a response body that is too large, the agent's HTTP client fails the request, but only after the body has grown in an ordinary heap string. The freed memory stays in the allocator arena of whichever worker ran the request. A hostile server answering every tick can push a phone's tunnel process up by tens of megabytes this way. Refusing an oversized body should never need a heap buffer larger than the one used to read the head and the chunked framing. Memory used for an accepted body should go back to the system.

Today `exchange` reads the head through a `beast::flat_buffer` sized at twice `kMaxResponseHead`, then parses into `http::response_parser<http::string_body>`. The string body grows as data arrives, and the parser's body limit stops it only once it passes `kMaxResponseBody`. By then a reallocation may already have produced a block of several megabytes. When that block is freed, the heap keeps it in the arena of the runtime worker that ran the request rather than returning it. If a server sends this again and again across workers, the process grows. The limit itself also goes down to 2 MiB, which the header comment justifies from the largest real document.

I want the body to live in memory that goes back to the system when it is released. The existing MappedBuffer fits: it is a mapping sized once, it cannot grow past that size, and it unmaps on destruction. So I add a custom Beast body type, `MappedBody`, whose value_type is MappedBuffer. Its reader's `init` fails at once with `body_limit` when the announced length exceeds `kMaxResponseBody`. Otherwise it maps exactly the announced length, or the full bound when no length is given. A failed mapping reports not_enough_memory. `put` appends each buffer of the sequence and sets `body_limit` when an append would overflow. That covers a body closed by the server and a chunked body that runs past the bound. Reserving a string in advance would not help, because the heap block would still be large and would still stay in the arena.

The read buffer needs its own look. The head and the chunked framing, meaning size lines with extensions and trailers, pass through the flat_buffer. An endless size line or trailer block must fail inside that buffer instead of growing it. I name that size `kMaxReadBuffer`; its value stays twice the head limit. On success the caller still gets a `std::string`, so I copy the body's view into `response.body`. That is one allocation of at most the accepted size. The mapping goes away with the parser.

`read_text_file` has the same pattern: a string grown 16 KiB at a time. It should refuse a regular file whose fstat size is over the bound without reading it. Otherwise it reads into a MappedBuffer of max_bytes plus one, so that a larger stream such as a FIFO shows itself by filling that extra byte.

The tests need to pin down several things. The error text changes to the 2097152-byte message. An allocation counter should run on the test's own thread across five cases: a body closed by the server, a chunked body, one with a Content-Length, an unending chunk size line, and unending trailers. In each case, no single heap allocation may exceed the read buffer size. There should also be a file test covering an over-size file, one of exactly the limit, and a FIFO.